The long-blow path of the blow correlation costs more than it needs to. It runs two padded real transforms of the full length, one for the record and one for the blow shape. It then takes their product and runs a third full complex transform to invert it. Both inputs are real and only a real result is wanted, so most of that work is redundant. I want the FFT library to offer a circular cross-correlation of two real, zero-padded signals that costs much less. It should match the direct sum to within transform rounding, and it should leave its output untouched whenever it rejects a size.

Today `CorrelateWithBlow` fills four thread-local buffers with `PaddedRealFFT` of the record and of `blow.shape`. It forms conj(T)X point by point and conjugates that, so the forward `FFT` serves as the inverse. It then scales by `scale / size` while copying outputs out from `start`, wrapping once. That is three complex transforms of N points. Each real spectrum also carries a redundant conjugate half. `RealFFT` and `PaddedRealFFT` exist mainly to feed this. `PaddedRealFFT` keeps its bit-identity with the padded transform only through the `FiniteWithoutNegativeZero` check and the fallback to the full transform.

I am replacing the pair with a single entry point, `CircularCorrelation(a, b, factor, out)`, with out[l] = factor * sum_k b[k] a[(k + l) mod N] and N = out.size(). Both real signals go into one complex transform of N points. `SpectrumProduct` splits them back apart as 2A = Z[k] + conj Z[n-k] and 2B = -j(Z[k] - conj Z[n-k]), and forms 4·conj(B)A for k up to n/2. The rest of the spectrum is the conjugate, so it is never computed. `HalfInverseInput` then folds that half-spectrum into the even and odd parts of a complex transform of n/2 points. It applies the e^(j2πk/n) twiddle from the tables, and the inverse is again done as a forward transform of the conjugate. This is one full transform and one half one.

The code also suggests a smaller step: keep `PaddedRealFFT` and only pack the two signals together. That keeps the third full-size inverse, though, and the padded skipping of zero blocks no longer fits once both signals share one transform. I am also giving up bit-exactness. The result is correct to the transforms' rounding rather than equal to any particular ordering. `CorrelateWithBlow` never relied on bits, only on the correlation values. Any existing test that pinned its bits still needs a look.

The edge cases are these. N must be a power of two and at least 2, so `n < 2` joins `!ValidSize(n)` and catches the empty span. N = 2 gives h = 1. At k = n/2 in `SpectrumProduct`, n − k equals k, and the formulas still hold there. A signal may fill N exactly or be much shorter, and either may be empty. If either signal is longer than N, the result is BadSize. OutOfMemory applies when the twiddle table cannot be built. In every failure `out` must stay as it was, so the size checks come first and nothing is written before the table lookup succeeds.

In `CorrelateWithBlow` the four buffers become one thread-local `lags` vector of `size` floats. The call passes `scale` as the factor, so the explicit `norm` goes away. The two copy loops become a `copy_n` from `start` and a `copy` of the wrapped remainder. The direct summing of the wrapped outputs stays unchanged. The failure fallback to `CorrelateDirectly` stays as well. The header comment and the comment in `CorrelateWithBlow` need rewording to match.

The two bit-exact tests for `RealFFT` and `PaddedRealFFT` go, along with those functions. The new test should compare against the plain double-precision sum using factor 0.5, to catch a lost normalisation. It needs to cover the smallest size, 2, with signals of 2 and 1 points. It also needs both signals filling 8, plus 64 and 1024 with signals shorter than N and of unequal lengths. The tolerance is relative to the largest expected value, 1e-5 times it plus a small absolute floor. Finally, the test must check BadSize for a signal longer than `out`, and that `out` keeps its 7s in that case. It must also check BadSize for a non-power-of-two `out` of 3 and for an empty `out`.